In the deletion-report test for many distributions, the loop that builds the long ID list crams its header and its body onto one overlong line. It is hard to read and to review, and it likely breaks the project's line-length style. It should be laid out readably, with the test's behaviour left exactly as it is.

The test DeletionReportOfManyDistributionsIsRecordedWhole builds `ids` in a for loop. It starts at 1000 and keeps going while `ids.size() + 6 <= 999`, bumping both `id` and `count` each pass. Each pass appends "|&" and then the number, with no separator before the first entry. Right now the header and the append sit on one line, and that line runs well past a normal column limit. That is purely a formatting problem: the logic is fine.

I'll move the loop body onto its own indented line under the header. I'll leave it without braces, since the body is a single statement and the simplest form is enough. I won't touch the condition, the increments or the separator, because the `ASSERT_GT(parameters.size(), 1000u)` check that comes after depends on the exact length they produce. No test needs adding. The existing test should still pass unchanged, and that shows the behaviour held.